Cloning a partition today always copies every sector, even when the file system on it is mostly empty. A large, lightly used NTFS or FAT32 partition therefore takes far longer to clone than its contents warrant. Users want a choice in the Options dialog to copy only the space the file system actually uses, so that such clones finish in a fraction of the time. The dialog should explain the trade-off clearly. Free space keeps whatever the destination already held, so deleted files are not carried over. Other file systems, and volumes that are hibernated or need a check, are still copied whole.

The options dialog currently holds two radio groups. One is the Safe Mode choice with three buttons and the other is Cloning Speed with Fast and Slow. Below them sits the Exit button at y 108. OnInitDialog loads the checks from the member flags and OnOK writes them back through Flag. There is no way for the user to say "copy only used space", even though the clone side is gaining that ability: CCreateClone takes a usedSpaceOnly flag, and Keldrun accepts an optional USEDSPACE digit after VERIFY.

I'm adding a checkbox, kUsedSpaceOnlyCheck, right under the Cloning Speed group at y 108. I'm moving Exit down to y 122 and growing the template height from 129 to 141 so nothing overlaps or gets clipped. The checkbox starts its own group with kGroup. Without that, it would be swept into the speed radio group's keyboard navigation. A checkbox is better than a third radio group because this is a single on/off choice that is independent of speed and Safe Mode. The behaviour has real consequences: stale data stays in free space, and unsupported or hibernated or dirty volumes fall back to a full copy. The label is short, so I'm putting that explanation in a tooltip through SetControlToolTip rather than crowding the dialog with text.

The round trip mirrors the existing flags. SetCheck from UsedSpaceOnly != 0 runs on init, and UsedSpaceOnly = Flag(IsChecked(...)) runs on OK. Cancel leaves the member untouched, as it already does for the others. The UsedSpaceOnly member itself still needs a look in the dialog's header, and so does the place the ID is defined. The caller also has to read the flag and pass it into CCreateClone and into BootCloneArguments, which now takes a trailing used-space digit. Existing callers should pass 0 there to keep today's behaviour.

Tests should pin down the boot command line. With the option off, the line still has six arguments. With it on, the verify digit 0 and then the used-space digit follow the quoted folder, and the line splits back correctly. A folder deep enough to fit six arguments but not eight must be refused as TooLong rather than being truncated. The dialog change itself is mostly layout. What matters there is that the checked state survives open and OK.